The end-to-end GUI tests only ever reach the disk through a disk image chosen under "Disk Image". The path where a person picks a real block device under "Physical Disks" has no test from the mode page to the saved files. We want one more end-to-end test that attaches the test disk as a read-only loop device. It should pick that device from the physical disk list, run a deleted-data scan on the partition, save everything, and check the saved files' contents and times. Where the machine can't do this, the test should skip instead of failing.

The parameterised test FromTheModePageToTheSavedFiles builds one long Script that covers the whole journey. It starts by clicking the mode button, then chooses the image folder and partition under "This PC" / "Disk Image", clicks Next, and waits for the hint if there is one. On the results page it checks the root and saves to the target, then goes Back, Back and ends the dialog. After DoModal it checks that the script finished, counts m_Told, checks the final message, and compares each saved file's contents and mtime with stat. PartitionDataRecoveryOnADiskWithoutItsPartitionTable repeats the save-all tail of that script step for step, and it repeats the checks on the saved files too. A third test that copies the whole chain once more would leave three copies of the same tail.

So I want to pull the shared parts into fixture members before adding the new test. SaveAll holds the results-page part: the screenshot, the root click and OnSave, the DataCopyPath answer with the target, the end text, OnBack and the OK answer. MainRoad wraps the mode click, then caller-supplied steps that choose the source, then the source screenshot, Next, an optional Told for the hint, SaveAll, and Back to the mode page. RunFromModePage runs the modal page and checks that the script finished and that nothing exited. ExpectSaved asserts the final message and the file checks. The partition test has its own found-file-systems page in the middle, so it builds its own vector and only splices in SaveAll. The m_Told size check stays in each test because the count differs: two with the hint, one without. I loosen it from ASSERT to EXPECT, and ExpectSaved asserts that m_Told is non-empty before it reads back(). The lambdas inside the helpers capture shot and target by value, because the steps run after the helper has returned. The caller's source steps still capture by reference, which is fine since they live as long as the test body.

The new test, DeletedDataRecoveryFromALoopDeviceAsAPhysicalDisk, has to be careful about its environment. Loop devices need root, so it skips when geteuid isn't 0. It copies kDisk so the fixture is never touched. It attaches the copy with losetup -P -r -f --show, reading the device name through popen and trimming the trailing newline and spaces. If nothing comes back, it skips. A small RAII struct runs losetup -d on the way out, so even a failed assertion detaches the device.

Next I need the node name the source tree gives this device. I point the sysfs root at the real one with SetSysBlockRoot("") and list whole disks with ListWholeDisks("/sys/block"). Then I find the loop device's basename in that list and form "Disk" plus its index. I'm assuming the tree numbers disks in that order and that it lists only the first ten. That should be confirmed against the listing code. If the device isn't found, or its index is ten or more, the test skips instead of guessing.

The run itself goes through MainRoad with kDeletedButton and a single source step. That step finds "This PC" / "Physical Disks" / the disk node, asserts it exists, and clicks kRoads[0].partition. The hint is on, and the screenshots use the "e2e-loop-" prefix. This needs new includes for std::find, popen/fgets and the LinuxDisks header.

What the test should pin down is that a real block device listed as a physical disk gives the same results as the image. That means exactly two messages, with the last one "Saving completed successfully.", and every file in kRoads[0].files saved with matching contents and modification time. The existing tests should keep their behaviour after the refactor: the same steps in the same order and the same checks.